The search around a star does not read a star ID the way the entry page does. Given an ID such as "100abc", it reads only the leading number and goes on with star 100, while the entry page refuses the same value. A link made on one page, or shared, can therefore lead to a star on one page and a refusal on the other. Both pages should accept exactly the same IDs. Counts should also follow one shared rule for whole numbers.

Today ReadStarId calls ReadInteger and then only checks that the result is positive and a multiple of 100. It therefore reads "as far as it is a number": "100abc" becomes 100, and whatever else ReadInteger tolerates gets through. The entry page uses ParseStarId, which only takes digits and stays within int32. ReadCount has its own rule again: it calls IsDigits, rejects anything longer than 9 characters, then strtol and a range check. The cone service and the resident limits each carry yet another variant. The shared whole-number reader treats digits alone as a whole number, with no sign, blank or leading zero. Its callers are being moved onto it.

I'll delete ReadStarId and call ParseStarId for both "ID" and the digits-only branch of "star". A non-digit "star" still goes to the name path, as before. I could tighten ReadStarId in place, but that leaves two definitions that can drift apart again. ReadCount becomes a thin wrapper over ReadWholeNumber with the same low and high bounds. The 9-character cap goes away, because the shared reader does the bounding.

The comparison with the classic page has to lose its "ID=100abc" case. The site's page now refuses what the classic page accepts, so its comment should only claim that what the classic page rejects, the site's page rejects too. A new test should put many values through both pages:
- "100", "323490000" and "999900" are taken; the last is a missing star, a 404 on both pages.
- "0100", "%2B100", "%20100", "100%20", "100abc", "100.0", "1e2" and "150" are refused.
- "0" and "2147483700" are refused as well.